The shared dialog builder has no way to build a progress bar or a black frame from a layout template. The download progress window therefore builds its own widgets outside the common dialog base. It should be able to use the shared base, with a bar that shows no percentage text and a decorative frame that does not take clicks.

Right now createStandardControl handles checkboxes, edits, buttons, list views, static labels (including a black-background variant), bitmaps and icons. A template entry of kind "progress" or "blackframe" matches none of these branches, so CProgDownloadDlg cannot move onto CDialogBase. It still depends on a separate BuildDialog helper and keeps its own widget pointers. I want to add both kinds in the factory, next to the static-label case, so every dialog gets them. Special-casing them in the progress dialog would not give that.

A "progress" control becomes a QProgressBar with its text hidden, because the dialog shows the percentage in its own label. A "blackframe" becomes a QFrame with a plain box style. Such a frame is often laid over other controls, probably with id -1, so it gets WA_TransparentForMouseEvents to keep it from swallowing clicks. The test should build both kinds from a small layout. It should check that the bar hides its text and that dialog units map to the expected pixel geometry, and that the frame is a Box and passes mouse events through.